Adding rows to a table with an index on long text fields can corrupt the index. When a full index page splits, one half can end up bigger than a page and get written past its end. Splits need to always produce halves that fit a page, and keys too long to go four to a page should be refused with a clear error on every write path. A randomized sequence that creates indexes and then inserts rows should cover this.

Right now placePage splits a full index page by entry count, taking entries.size() / 2 for the new left page. Entries vary in length, so a run of long text keys next to short ones can leave one half bigger than ixCapacity(). writeIndexPage then computes ixCapacity() - used without checking it and writes the entries, which can run past the page. The bulk build in buildIndexTree already refuses keys where key.size() + 4 > ixCapacity() / 4. indexInsert has no such check, so an INSERT can push in a key that is too long.

I'll split by bytes instead. I add up the entry sizes, plus 4 per entry on non-leaf pages, and stop before the left side passes half the total. At least one entry goes left, and the last always stays right. I'll move the key-length check into a shared requireKeyFits and call it from both buildIndexTree and indexInsert. With at least four entries to a page, a byte split always leaves room. writeIndexPage also gets a guard that throws Corrupt instead of overflowing, in case a caller fails to split first. In the randomized sequence test I'll add CREATE INDEX steps and accept only the too-long-key refusal, plus a seed that reaches the overflowing node split.